The synthetic test reader can be interrupted through a latched read, but it always returns the delegate's interrupt status. Some real decoders, such as the wavelet decoder of second-generation files with 8040, report being stopped as their own failure. Without a way to imitate them, we cannot test that a decode cut short by the controller's own stop is not kept as a failure.

Today, when a latched read in the SyntheticImageReader is released and the interrupt delegate answers non-zero, decodeBegin counts the interruption and returns the delegate's status unchanged. A controller can then tell a stop from a real failure just by the status it gets back. A decoder that turns the stop into its own error code breaks that. The controller test that checks a stopped decode keeps nothing needs a source that behaves the same way, so the reader has to be able to report a chosen status in place of the delegate's.

I'll add a setter, reportInterruptAs, backed by an atomic int32_t that defaults to 0. Zero keeps the present behaviour, so existing tests don't change. I use an atomic rather than the latch mutex because decodeBegin runs on worker threads while the test sets the status up front, which matches m_pollPerStrip. The substitution applies only where the latched read is interrupted. I'll leave the per-strip polling path alone for now. The test should arm the latch, set VX_ERR_RZ2_STREAM_END, stop the controller, and expect that no failure status is kept.